Two launches on Linux misbehave. A link desktop entry that points to itself, or to another link that points back, is followed without end instead of failing cleanly. A D-Bus-activatable application hangs the launch when the session bus accepts the connection and then never answers. Nothing gives up, not even when the session is ending, so logout stalls. Chains of link entries should be followed up to eight deep, with cycles reported as not found. A launch stuck on the bus should be given up after a deadline, or at once when the session ends. A launch that was given up must never start its program later.

Two problems need fixing. A link entry leads to another entry, which is opened in turn, and probably nothing counts how far the chain has gone, so self.desktop pointing at itself never ends. The other is a D-Bus-activatable entry launched through GIO. Inside its launch, GIO connects to the session bus synchronously. If the peer accepts the socket and stays silent, the calling thread is stuck there. Nothing in our code can interrupt it, including the session-end path.

For links I add a fixed limit, kMaxLinks of 8. A chain longer than that is treated as a cycle and reported as not found, which is code 2. That keeps self-links and ping-pong pairs from needing any visited-set bookkeeping. A long acyclic chain beyond eight fails too, which I accept. The boundary has to be exact: l1 reaches the handler through eight links and must succeed, while l0 needs nine and must return 2.

A blocked GIO call cannot be cancelled from outside, and a thread cannot be killed. So each launch runs on a thread of its own, described by a PendingLaunch. The caller waits on a condition variable until the launch finishes, the deadline passes, or g_sessionEnded is set. In either of the last two cases it marks the launch givenUp and returns kTimedOut, which the tests expect as 28. The abandoned thread may still wake up later: when the bus finally closes, GIO would fall back to exec'ing the program itself. To stop that, I call g_bus_get_sync myself before GIO's launch, for D-Bus-activatable entries only. Then I check CommitLaunch under the pending launch's mutex, and a given-up launch starts nothing. Once the session has ended, every later launch, even a plain program, should also return 28 at once. g_sessionEnded is an atomic bool, asserted lock-free, because something on the signal path probably sets it through NoteSessionEnd. That wiring still needs a look.

The linux_testing hooks need care in the test fixture. SetLaunchDeadline can shorten the wait, and ClearSessionEnd resets the flag between tests. SetUp must restore the deadline to five seconds, clear the session-end flag, and unset DBUS_SESSION_BUS_ADDRESS. Otherwise one test's ended session or silent bus leaks into the next, or a developer's real bus changes the results.

For the silent bus, the test binds a Unix socket under the temp folder and calls listen without ever accepting, so connections just queue. First, with a 300 ms deadline, launching io.example.Late.desktop must return 28. Next, with a 30 s deadline, another thread calls NoteSessionEnd after 200 ms. That launch must also return 28, well inside 10 s, which proves the session end rather than the deadline released it. After that, a plain prog must also return 28. Last, closing the socket makes the abandoned launches fail in the background. After a short wait, Launches(0) must be empty, which pins down that nothing is started late.

An end-to-end test covers the same path from outside, with SIGTERM during a launch waiting on a silent bus. The program must exit 0 with its settings saved and log no later launch. That depends on the signal handler reaching the session-end flag, so the test belongs with this work.